Redrawing the graph window is slow when there are many grid columns. This happens with a log shown at one or two pixels a sample, and the plots get repainted while the cursor moves. The labels are also laid out again on every paint, although they are mostly the same few texts. I want the grid and the labels painted noticeably faster. The result must stay exactly the same on screen: every grid line pixel where a plain line would put it, over the frame and labels and under the curves, at every zoom level including the whole log.

Today `paintGrid` sends all vertical grid lines to `paintColumns`. That builds a one-pixel-high ARGB row that is transparent except at each x, and fills the whole span from top to bottom with it as a brush. This avoids one `drawLine` per column, but it is still a blended fill over every pixel of that rectangle. At a step of one pixel per sample the rectangle is most of the plot. `paintLabels` calls `drawText` for every label on every paint, so the same text is shaped again each time.

The fill can be cheaper because the grid is painted before the curves. Inside the plot's sunken edge, the area still holds the plot's black background at that moment. So I can take the part of the lines' rectangle inside `a.left + 2 .. a.right - 3` and `a.top + 2 .. a.bottom - 3`, and build an opaque RGB32 block: one row of black with the grey at each column, memcpy'd down the rows and copied in at once. Only the parts where lines cross the edge keep the old transparent row laid over what is already there. For that, `paintColumns` needs the plot's area as a new parameter, in its declaration and at its one call in `paintGrid`. I prefer this to caching a whole grid image, since the columns move with every scroll. For the labels, I keep a thread-local `QHash` of prepared `QStaticText` keyed by the text, in plain-text format, and draw at `topLeft`. Readouts add new texts as the cursor moves, so the cache is cleared once it reaches 4096 entries rather than allowed to grow.

The risk is the black assumption and the edge. If the inside rectangle is off by one, or a column sits on the frame, the opaque block would overwrite frame pixels or leave a seam. At one pixel a sample there is a line on every column, including two on the edge. That case, two and thirty pixels a sample, and a fitted whole log are the ones to try.

The test should render the plots for real. It then builds the expected image from the same plots with grid lines and curves cleared, so it gets only frame and labels on the 0xEFEFEF window. Over that it draws the grid lines with an ordinary one-pixel grey pen, and then each curve's polyline in its colour. The two images must compare equal. That pins the fast path to what plain line drawing gives, and keeps the layering order fixed.